The source and test files do not match the project's formatter output. The hand-aligned byte table in the JPEG stream splitter test, wrapped initializer lists, one-line if/else chains, include order and long argument lists elsewhere all differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Every byte, value and comment in the test data must stay exactly as it is.

In this test file, `TrickyImage` returns a short hand-built stream: SOI, a COM segment holding FF D9 FF D8, a SOF0 for 32 x 16, an SOS, a scan with a stuffed 0xFF 0x00 and an RST0, then EOI. Each group sits on its own line with a trailing comment, and the spacing was laid out by hand. The thumbnail test builds `withThumbnail` from an initializer list that wraps after the segment-length high byte. Neither layout is what the formatter emits, so any formatter pass over the file rewrites them.

My plan is to accept the formatter's layout rather than protect these spots with off/on guards or tweak the style options. Guards would leave exceptions that every later edit has to respect. The formatter's column alignment of the braced list is still readable: the values line up and each group keeps its comment. The thumbnail initializer fits on one line after the opening brace, so it no longer wraps after the high byte. I am not re-tuning any formatter configuration here; I am only bringing the code in line with it.

The main risk is changing data while changing whitespace. The byte table drives the splitter tests, so every value must survive in the same order. That includes the lone decimal entries like 8, 1, 1, 0, 0, 63, 0 that now sit in padded columns. Each trailing comment must stay attached to its group. The `segmentLength` shifts and masks in the thumbnail test must keep their exact form.

The same sweep has to cover the other files with drift: one-line if/else chains in the hex parser, wrapped constructor initializers, the `sys/stat.h` include order, `struct stat info {}` spacing, and long call and parameter lists in the USB vendor request code. Each of those edits must also change layout only. As a check, the existing splitter tests should pass with no edits to their expectations, and a second formatter run over the tree should change nothing.